Colour presets that blend with the source and apply a vignette are slow. Every pixel goes through the scalar per-row path, even on processors that have AVX-512. The curves, saturation and vignette adjustments already have vectorised rows. The preset blend path should get the same speed-up where the hardware supports it, with output matching the existing scalar results, because applying a preset to a large image is noticeably sluggish.

Today `ColourPresetFilter::processTile` works out the vignette column terms once per tile into `dx2`, builds a `CurvesRows` from the state, and runs a per-row lambda through `PointKernel::forEachRow`. When `blend` is set, that lambda applies the curves, mixes with the source by `blendAmount` and darkens by the vignette falloff. All of this is scalar, even though the curves tables and the row step already have an AVX-512 counterpart. I am adding a preset row function in the AVX-512 row code. It reuses the curves gather by splitting `curvesPixels` out of `curvesRowVector`. The filter fetches it once through a null-returning `presetRowAvx512()`, the same pattern the other adjustments use. When the function is null, or `blend` is off, the existing scalar path stays as it is.

The gathers want one flat `qint32` table of 1024 entries, in the order alpha, red, green, blue. So I copy `state->tables` into it once per tile. The vector code loads 16 lanes at a time, and a partial last vector masks its `dx2` loads. I still size `dx2` to `count + 16` so a whole last vector of terms has room. `count` is clamped at zero before resizing. The falloff has to match the scalar formula exactly: it is computed in double and then converted to float, and the 0.3 edge is taken as a float literal. A `cy` of zero gives a `dy` of zero. A test should compare the AVX-512 output with the scalar output across tile widths that are not multiples of 16, across negative and non-unit steps, at the image centre row, and with `saturate` both on and off.